When another program (or a restore) overwrites a ROM image after a save, `veldra-cli history` keeps listing that save as "in effect", and its JSON output marks it `in_effect: true`. That is misleading. The history should show which applied saves the image no longer holds. It should also pass on the remark that the image was changed outside Veldra Forge, both as a note on stderr and in the JSON notes.

Today the history command judges each entry only by its position: an entry counts as "in effect" when `i < applied` and as "undone" otherwise. `tellNotes` prints only `history.notes()`. The image history now tracks two more facts from the last reading. One is `held(i)`, which is false for an applied save whose bytes were overwritten and true for undone saves. The other is `outsideNote()`, a short remark that is empty unless the image changed outside the program. The CLI should show both. I keep the outside note apart from `notes()` because the GUI puts it on the status line rather than in a message box. So in the CLI I append it after the other notes instead of merging them at the source.

In the text listing the order of checks matters. An entry at or past `applied` is "undone" whether it is held or not. Below `applied`, an entry reads "in effect" or "not held ", padded to the same width. In JSON, `in_effect` becomes `i < applied && held(i)`, and a separate `held` field reports the raw flag. The outside note joins the `notes` array only when it is non-empty. A test should overwrite the image after a save and check that the save shows "not held", that `in_effect` is false, and that the note appears in both outputs.